When a batch run through the Postgres pipeline fails partway, the DbError is thrown and everything the earlier statements returned is lost. Callers need the results of the statements that ran before the failure, for example what a write affected, so they can act on it.

Today PostgresEngine::runBatch returns std::optional<QVector<StatementResult>> and collects results in a local vector. When the pipeline reports a failure, it logs the statement and throws DbError, either the lock-timeout description or the failure text. That discards the local vector with everything the earlier statements produced. An optional return value cannot carry results alongside an exception. So I am switching to an out-parameter: the caller passes a QVector<StatementResult> by reference, the engine appends to it as it reads, and the return value is a bool saying whether the engine handled the batch at all. Results are appended as they arrive, so whatever came before the failure is still in the caller's vector when the throw happens.

Other code has to follow. The base-class virtual default now returns false. Connection::runBatch gains an overload that fills a caller-owned vector. It clears that vector inside the retried lambda, because otherwise a retry would append on top of an earlier attempt. The statement-by-statement fallback should append each finished result, so a throw from run() probably leaves the earlier ones in place as well. A test should run a pipelined batch whose second statement fails. It should check that DbError is thrown and that the vector holds exactly the first statement's result. It should also check that a retried batch does not duplicate entries.